The building-design dialogs (the appliances dialog, the building main window, its results and its one-line diagram) each have one long constructor. It builds the widgets, wires the signals and event filters, registers the activation observer, and loads translated text and session values, all mixed together. In the appliances dialog, event filters are installed in the middle of widget creation. This makes the dialogs hard to read and hard to change safely. Each constructor should read as three clear phases: build the controls, connect them, then load the values. Behaviour must stay exactly the same.

Right now the aparatosedif constructor does everything inline. It sets the object name, title and modality, and builds the labels, combos and numeric fields. While building, it installs event filters on the voltaje combo, on that combo's line edit, and on each of the two group boxes as the loop that lays out Frame1 and Frame2 creates them. It then lays everything out, connects the text-change and click signals, reads AptosPorTorre and AptosEdificio into the cached counts, resets the two indicator shapes, translates the window, and only at the very end registers the show-time activation observer. Wiring and loading are interleaved. It is hard to tell which statements depend on widgets existing and which depend on the session.

I want the constructor to call CrearControles, ConectarControles and CargarValores in that order. The sibling dialogs (edificios, resp_Edif, Unifilar_Edif) get the same three private methods, so the whole family reads alike. CrearControles keeps only construction and layout. The event-filter installs move into ConectarControles. For the group boxes I can loop over Frame1 and Frame2 there, because by then both members exist. The activation observer also belongs in ConectarControles. It is wiring, and its comment about AlMostrarse (being shown is the activation, while the dialog's own warnings and prompts closing are not) goes with it unchanged. CargarValores gets the session reads, the two Indicador calls and TraducirVentana.

Order is the main risk. In the current constructor the observer is registered after translation and after the values load, and now it comes before them. Observar with AlMostrarse should only fire when the dialog is shown, and that cannot happen during construction, so the move probably changes nothing. I should still check that Observar does not call the callback at once when the widget is already visible. The same goes for signals. Connections are now made before CargarValores runs, but CargarValores sets no text in potencia or corriente in this dialog, so Leyenda should not fire from it. In edificios the connects now happen before the combos are filled, which may fire HabilitarResultados during load. That needs a look, though it probably only recomputes enablement.

I could instead leave the event-filter installs where the widgets are made. That keeps them close to their widgets, but it mixes phases again, and the point is that CrearControles only creates. Moving the edificios Calculo default into an in-class initializer follows the same idea: it is neither control creation nor wiring. The resp_Edif icons can no longer connect inside their factory lambda. They have to be stored as pairs of button and text callback so ConectarControles can connect them later. That is why those members and includes are added.

Tests should pin down unchanged behaviour. Typing in voltaje must still go through eventFilter. The frames must still filter events. Showing the dialog must trigger aparatosedif_activate once, while a nested message box closing must not. The indicators must start off, and the translated texts must appear as before.